Each window benchmark keeps its own private copy of the median helper, and the copies have drifted apart: on an empty series, one crashes, one returns -1 and one returns 0. I want one shared median that all the benchmarks use, so their reported figures are computed the same way.

This benchmark defines a local median in its anonymous namespace. It sorts a copy of the list and averages the two middle values when the count is even. It has no empty check. Here, print returns early on an empty list, so that path is safe. Other benchmarks carry near-identical copies. One returns -1 when the list is empty, and another folds a zero result into the return expression. The shared BenchSupport header already gathers small helpers for these benchmarks, such as the non-waiting prompter and the ms timer. So the median belongs there, and not in yet another copy.

I'll add an inline median to BenchSupport that returns 0 for an empty series. I'll delete the local copy here, include "bench/benchsupport.h", and call BenchSupport::median in print. Print's early return stays, so this file's output doesn't change. The same swap is needed in each sibling benchmark. A small check should pin the odd count, the even count (average of the middle two) and the empty case returning 0.